The driver marker file name (the file whose absence makes the driver-setup program reinstall USB drivers) lives as a constant on VexBench. The advanced-settings dialog and its reinstall test have to reach into the main app class just to find a platform-level file name. That name should belong with platform code, and those callers should stop depending on VexBench for it.

Right now TAdvancedSetting::Button2Click asks the user to confirm, then builds the marker path from app_.services.systemFolder joined with VexBench::kDriverMarkerFile. If the file exists, it removes it, ignoring errors, so the driver-setup program reinstalls the drivers. The name is a platform detail, like kDriverSetupProgram, but it sits on a class that also carries the LinkHost and VexContext roles. I'll move it into a small platform header with a plain namespace-level constant, platform::kDriverMarkerFile, and take the member off VexBench, so the old spelling no longer compiles. I'm leaving kDriverSetupProgram where it is for now.

Everything that named VexBench::kDriverMarkerFile has to switch over. That includes the settings dialog and ReinstallTest::SetUp, which writes a stub marker before running. Other uses, probably wherever the setup program gets launched, still need a grep. The string value should stay exactly the same, and the existing reinstall test should keep passing unchanged apart from the include and the qualifier.